The membership and probe types in the drill and exam code still carry an old "T" prefix: TMembership, TConditionMembership, TCppConditionMembership, TPythonMembership, TStudentProgramMembership, TScriptMembership and TProbeShape. Nothing else in the codebase is named this way, and TConditionMembership hides the fact that it wraps a Pascal condition, while its C++ and Python siblings say which language they wrap. I want these types to follow the project's ordinary naming, with the Pascal one named after its language like the others. Comparison behaviour must not change at all.

Today the file that wraps a compiled C++ condition defines TCppConditionMembership. Its constructor builds an exact reading from the condition through CppExactReading. At and Grid go straight to cpp::Evaluate and cpp::EvaluateGrid. Exact first tries the exact reading and falls back to the program's own answer at the nearest doubles. Readings returns the exact evaluator if there is one. CompareCppCondition compiles the Pascal target and the C++ student text, then hands a TConditionMembership and a TCppConditionMembership to CompareRegions along with a TProbeShape. None of that logic is at fault. Only the names are: the T prefix is a leftover convention, and TConditionMembership is really the Pascal case.

This is a pure rename, so I apply it across every file at once rather than adding aliases. The mapping is TMembership to Membership, TConditionMembership to PascalMembership, TCppConditionMembership to CppMembership, TPythonMembership to PythonMembership, TStudentProgramMembership to StudentProgramMembership, and TProbeShape to ProbeShape. TScriptMembership also drops the prefix. Old typedefs would leave two spellings alive and make the cleanup half done. The C++ wrapper becomes CppMembership rather than CppConditionMembership, so it sits alongside PythonMembership and PascalMembership. Function names such as CompareCppCondition, CompareRegions and ShapeForTexts stay as they are. The continuation indentation of the Grid signatures no longer lines up with the shorter names, which is cosmetic.

Besides the definitions in this file, I need to update the headers that declare these classes. That includes the base Membership class, whose default Grid loops over At, while the exam code's RunOf helpers and ReplyOf sit in an unnamed namespace in its source file and are updated there. I also need to update the probe::Prober constructor signature that takes the membership references and the shape. Any tests, bindings or other callers that name the old types still need a look, because a stale use will fail to compile rather than misbehave.

No behaviour changes, so the existing comparison tests are the check. They need to build against the new names and give the same verdicts for Pascal, C++ and Python students, including the refused-compile path through RefusedVerdict. A grep for the old T-prefixed names should come back empty afterwards.